The test that starts its own private pulseaudio instance fails when another copy of the test, or some other sound server, is already running on the same session bus. The test should run in parallel with itself and beside a desktop sound server without conflict.

Right now the test starts `pulseaudio` through a QProcess with forwarded stderr, no daemonizing, idle exit disabled, system mode off, and a null sink loaded. The child inherits the caller's environment unchanged, including DBUS_SESSION_BUS_ADDRESS. A pulseaudio instance on the session bus tries to claim a well-known name that only one process can hold. When a second copy of the test, or a user's own sound server, already owns that name, the new server probably gives up and stops, and the test then fails.

I'm avoiding a second, throwaway dbus-daemon for the child because it adds moving parts. Instead I copy the system environment, drop DBUS_SESSION_BUS_ADDRESS, and pass that to the process, so only this server is affected. The test should still start the server and reach the null sink while another instance runs. I still need to check whether pulseaudio then falls back to autolaunching a bus.